TLayerOperations now requires a layer host as a third constructor argument, so the ornament record tests no longer compile. The fixture needs to give it a host that stays independent of any real UI, so these tests keep building and exercising layer operations.

Today the OrnamentRecords fixture builds its operations as TLayerOperations ops{document, colors}. Elsewhere the constructor has changed to take a host object as well, probably so that layer changes can be reported outward. This test only checks that ornaments round-trip field by field, so it has no real host to hand over. The fix is a TRecordingLayerHost built on the same document, declared before ops so it is constructed first and is valid when ops binds to it. I choose the recording host over an ad hoc stub because the venue records fixture does the same, and one shared test double keeps the fixtures alike.

I am adding the include for layers/recording_layer_host.h here. The venue file currently pulls in that header twice; that is harmless but worth tidying. The ornament tests' assertions stay the same. They should still pass once the new constructor argument is supplied.